The allocation tests only cover stretches of play short enough to avoid log output. The open-play test stops at the first tackle, and the driver test runs 1,500 frames. Breakdowns and longer play go unchecked, because they write run-log and look-ahead-log lines, and those lines allocate. I want both tests to cover more of the match: open play plus the breakdowns after it, and a longer driver run. A frame may allocate only if it wrote a log line, and most frames should still allocate nothing. A failure should report the first offending frame.

Right now both tests wrap one allocation count around a whole run of frames and expect zero. The open-play test runs at most 400 frames and stops as soon as `World.gamestate` leaves `gsRunning`, which is the first tackle. It then asserts that more than 100 frames ran. Its comment admits the limit: the breakdown's sampling pass writes look-ahead log lines, so breakdowns are kept out. The driver test calls `ApplicationIdle` 1500 times and expects no allocation at all. One total over the whole run cannot tell a legitimate log allocation from a real leak, so the tests have to avoid every frame that logs. That leaves breakdowns, and most of a longer match, unguarded.

My plan is to count each frame separately and excuse any frame that allocated and also wrote a log line. Before each frame I take a mark of the two logs: the run log in `Form1.Memo2` and the look-ahead log in `Form1.Memo1`. After the frame, if it allocated, I check whether either log changed. A frame that allocated without changing a log is a fault. I record the number of the first such frame so the failure message points somewhere useful. Frames that allocated nothing are counted as quiet.

Detecting a change is not symmetric between the two logs. The run log only grows, so comparing its line count is enough. The look-ahead log is also cleared, so a frame can clear it and write the same number of lines again, leaving the count unchanged. I therefore record its last line as well and treat any change in count or last line as a write. This is still a heuristic: a frame that clears the log and rewrites an identical last line at the same count would look unchanged. That can only cause a false fault, never hide one, so I can live with it.

Excusing log frames could let a test pass even if nearly every frame logs and allocates. The quiet count is the guard against that. The open-play test requires more than 300 quiet frames out of 400, and the driver test more than 2000 out of 3000. The open-play test no longer stops at `gsRunning`. It plays all 400 frames through the breakdowns, still after the one warm-up frame. It keeps its checks that world copies and look-ahead frames grew. The driver test doubles to 3000 frames and asserts that `MatchFrames` advanced by exactly that many. It also gains a check that look-ahead frames ran at all, so the longer stretch really exercises the samplers.

The helper takes the frame as a callable, so both tests share it: a lambda around `RunMatchFrame(World)` in one, and around `ApplicationIdle(done)` in the other. The mark keeps the look-ahead log's last line in a `std::string`. Building that string in `MarkLogs` happens outside the counting window, so it should not show up as a fault, though that is worth confirming against how `StartCountingAllocations` is scoped. The file needs `<string>` and `platform/Form.h` for `Form1`. I am assuming the `Lines` member and `Count()` on `TLines` behave as their names suggest, and I should check that. The header comment gains a sentence allowing only log-line allocations, and the test names change from "allocate nothing" to "allocate only for log lines".

What the tests pin down is this: no frame in open play, breakdowns or the driver's longer run allocates unless it wrote a log line. Silent frames stay the large majority. The sampling machinery still runs during the measured frames.